When the roles screen proposes a DROP ROLE, it gives no hint of what goes with the role. That includes the grants the role holds and the users who are members of it. Before running the drop, users should see that loss spelled out for each role being dropped. That way they do not remove privileges and memberships without noticing.

Today roleButtonStatements settles on the target inline. If two or more roles are selected, it drops all of them. Otherwise it looks the typed name up in the listed roles with indexOfName. A miss means a CREATE. A hit means one DROP, using the listed spelling through sqlIdentifierFor. The screen now needs that same set of roles to ask what depends on each one, so I am pulling the choice out into rolesDropped. It returns the selected roles, the single matched listed name, or an empty list. roleButtonStatements is rebuilt on top of it. I am not repeating the selection logic in the form, because the note could then drift from the statement it describes. Emptiness is the CREATE case, and the case-differing twins resolve exactly as before because it is still the listed name that is returned.

The form's showStatements uses rolesDropped only once the statement text is stable. It clears the note when nothing is dropped. Tests should cover a clicked name, a name typed in another case, quoted twins, members and multi-selection in list order.